The data table for the key-filter tests has grown cases that overlap. Several rows check behaviour that other rows already cover. I want the table cut back so that each remaining row pins down a distinct behaviour. The suite should stay easy to read and maintain without losing coverage.

Each row in the table gives a field limit, a starting text, clipboard contents, a key sequence, the expected text and a beep count. Some rows look redundant. "Backspace in a full field" and "arrows in a full field" overlap with "Ctrl shortcut in a full field", whose sequence includes a backspace. They also overlap with "backspace and arrow at 39", which uses both backspace and an arrow near the limit. "Paste that fits" adds little beside "paste keeps the digits" and "paste keeps what fits". "Blank refused" probably goes through the same non-digit rejection as the letter case. I still need to check that the filter does not treat a space specially before I drop it.

I'm removing rows rather than merging them, because the survivors already combine these keys. No production code changes. After the cut, the remaining rows must still pin the limit edge at 39 and 40, beep counts for refused input, and paste truncation.